Associating a subtitle extension with the editor changes more files than the user picked. On desktops like Debian, ".smi" maps to both SMIL and SAMI, and ".ssa" shares its type with ".ass". Making the editor the default for one of these also takes over the other extensions of that type. One row cannot be set or unset without affecting another, and other programs' formats get hijacked. Each extension row should be settable on its own, changing exactly that extension's files, whether its system type is shared, exclusive, or missing.

Today TypesOfExt walks DataDirs(), reads each folder's compiled globs2 (falling back to globs with an assumed weight of 50), honours __NOGLOBS__ by blocking the type in less important folders, and returns the heaviest, longest matches. The association side takes those types and sets their defaults. When a type also carries other patterns, as application/x-sami does for ".sami" and ".smi", setting its default reaches every extension of that type. The old comment on kGlobKey shows that the editor only gave a type its own pattern when the system had none.

The fix on the association side is to decide per extension. If every type the system gives the extension has that extension's pattern and nothing else, setting those types is fine. Otherwise the extension gets a type of the editor's own, with a pattern weighted above the system's, declared a subclass of the system's types. Then only that extension's files change. To make that decision, this file must answer a question it cannot answer now: which patterns does a type have? So I want the glob reading pulled out of TypesOfExt into a shared list of known globs that both TypesOfExt and a new PatternsOfType can walk. The __NOGLOBS__ blocking should behave the same, and patterns should stay de-duplicated per type.

Two further needs follow. First, TypesOfExt must be able to ignore given types. Once the editor's own type is installed with a higher weight, it would win the lookup, and the association code needs "what would the system say without my type" both to pick parents and to rerun the decision. Ignored types should count as having no patterns at all, rather than just being filtered from the result. A lower-weight system match must still surface when the editor's heavier one is dropped, so the filter belongs before the matching, not after ranking.

Second, the user's package is written into DataHome()/mime/packages and compiled into the cache by update-mime-database. Where that tool is missing, or before it runs, the patterns exist only in the XML. For the user's data folder I also parse the package XML directly. I read mime-type, glob with its weight, defaulting to kDefaultWeight, and case-sensitive="true", plus glob-deleteall, which I map to the same clearing marker as __NOGLOBS__. Files are read in name order. Duplicates against the compiled cache are harmless, because the ranking keeps the best weight and length and removes duplicate types. The magic 50 becomes kDefaultWeight in the header, so the writer and reader agree.

WriteUserMimePackage then has to emit what UserType now carries. It writes sub-class-of elements for the parents, and it writes a weight attribute on each glob only when the weight differs from the default, so that ordinary packages stay as before. The sub-class-of elements go before comment to keep the element order conventional.

Tests should pin the Debian layout. ".smi" has SMIL and SAMI, ".sami" has SAMI, ".ssa" and ".ass" share text/x-ssa, ".srt" has a type to itself, and ".sub" is unknown. Setting any one row must leave the other programs' defaults for the shared types intact. ".srt" must keep using application/x-subrip directly. TypesOfExt with the own type ignored must return the system types even before the package is compiled. PatternsOfType must respect a folder's __NOGLOBS__. The existing ownership test is probably best moved from ".ssa" to ".srt", since ".ssa" now goes through the editor's own type.